The server list screen and the server picker sheet each build one widget per server row inside a scroll area, with a blank tail widget after the rows. These rows should instead come from a shared data model and be drawn by a single rows view. Tapping a row must still choose that server. Screenshots must look the same as before, and tests must still be able to inspect and click the rows.

Today ServerListFragment builds a QScrollArea holding a plain QWidget with a QVBoxLayout. For each item in _state->servers it adds a ServerItemRow whose clicked signal calls choose(item). After the rows comes a fixed-height _tail widget, ScreenUtil::h(170) high, then a stretch. ServerFragment does much the same, and the two copies have drifted apart: they differ in background styling and in generation tracking. I want both to hold a ServerListModel that stores ServerItemRow::Fields, plus one ServerRowsView that draws those rows and the tail padding.

In this header I replace _scroll, _rows and _tail with _view and _model. The accessors become rowsView() and rows(). Tests and screenshot code that used scrollArea(), tailEntry() or the old QList<ServerItemRow*> need updating. They should click rows by position and read the drawn titles.

Taps now arrive as a row index through rowChosen, so I guard against an index past the end of _state->servers. Tests should check that clicking a row yields the right result. They should also check the arrow area, and that the rows area matches the existing fixture pictures.